Tests that use the per-user registry store now point the whole process at a temporary file by setting the TARVIK_REGISTRY environment variable, then restore it afterwards. That state is global: every accessor in the process shares it, forked children inherit it, and a test cannot hold two stores side by side or check that one store is kept apart from another. Each test should have its own store in its own temporary folder. Accessors should be bound explicitly to that store instead of reaching it through process-wide state.

Today the test helper makes a temporary folder with mkdtemp, saves any existing TARVIK_REGISTRY value, and sets the variable to a registry.sqlite file inside the folder. On destruction it puts the old value back or unsets it, then removes the folder. Tests build a bare CRegistry, call SetRoot(HKEY_CURRENT_USER, ...), and query the store through free regstore functions that take a root key. All of this relies on the accessor finding the file through the environment. The store objects appear to be able to target a specific file now, so the helper can own one and stop touching the environment at all.

I will have the helper hold a shared_ptr to a regstore::Store opened on that file. It will expose the store, plus a Registry(path, root) method that returns a CRegistry with SetStore and SetRoot already applied. The shared_ptr matters because the accessors copy and keep the store, possibly in forked writers. The destructor must call Close before the folder is removed, so no handle stays open on a deleted file. If mkdtemp fails the folder falls back to "/tmp", and that edge case stays as it is. Every test that went through the environment or the free functions has to change to use the helper's accessors and store().QueryValue, KeyExists, ListValueNames and SetValue. The tests should confirm that an engine given a store reads back what it wrote, and that the same key in the process's default store holds nothing.